The outcome model used by the island run check still expects the game's old message text word for word. Refusals are tied to particular lines such as "Invalid use of the" or "You cant combine those two items.". Some success lines carry the game's spelling slips, such as "peice", "regretably" and "camoflauge". The game's messages are now being corrected: truthful refusals, an answer to every command, and questions accepted in any case. Once they are, the model would flag correct runs as faults. I want it to stop caring what a refusal says and to recognise success lines by wording that survives those fixes.

Right now each outcome the model predicts carries a line the game is expected to say, built with `says(line, name)`. `refusal(line)` wraps that with a caller-chosen text. So the rock, blade, axe and hammer tables all predict "Invalid use of the". `useOutcomes` predicts "You do not have that item." or "You cannot use that item.". `combineOutcomes` predicts "You do not have those items." or "You cant combine those two items.". Several refusals, including the handcuffs, the shapes away from the wall, the raft's first step, and the handlers that change no item, already pass an empty string.

The problem is that these texts are exactly what the pending mends touch. The switch `kCheckMessagesTellTheTruth` names "Invalid use of the axe." said for other tools, and handcuffs used on nobody. `kCheckEveryCommandAnswers` names the silent shape and sling cases. With those checks turned on, the game's refusal wording moves, and a refusal that used to say nothing now says something. If the model keeps predicting the old lines, correct behaviour is reported as a mismatch. The success lines have the same weakness: "finish cutting a peice of the rope", "You regretably apply the stinky camoflauge." and "You die of poison...just kidding, you're fine." would all break the moment someone fixes the spelling.

I could update each refusal to the new wording. But that only ties the model to text again, and the truthfulness of messages is already the job of a separate check. What makes a refusal a refusal is that it changes nothing and claims none of the successes. So I will drop the parameter from `refusal` and have it always build `says("", "refusal")`. With no argument left, no caller can pin refusal text by accident later. Every call site becomes `refusal()`, including the handcuffs, where `spend` still charges a pair of handcuffs on the refusal's change, and the first entry of `raftOutcomes`.

For the success lines I will keep a short fragment that still tells the outcome apart and avoids the misspelled words. That gives "stinky" for bat guano, "just kidding" for the fallback eat line, and "finish cutting a" in `craftFinishLine` for `Craft::CutRope`. I should confirm that the matching in `says` is a containment test rather than equality; it probably is, given the existing fragments like "You begin pounding" and "into a slot and you hear a click.". I also need to check that "finish cutting a" cannot collide with another craft's finish line. The other finish lines start "finish sharpening", "finish pounding", "finish carving" and "finish chopping", so it does not. The other eat lines carry no misspellings I can see and can stay as they are.

There is one edge worth thinking through. An empty refusal line should match any output, including a new message. Silence is no longer the model's concern, because `kCheckEveryCommandAnswers` now faults an empty answer in the check. That check exempts a command that has just started work, since the raft step answers on the next tick. That exemption belongs to the checking side, not to these outcome tables.

A test should run the CI seed with the newly enabled switches on. It should confirm that a refused use, combine, shape or raft step passes whatever the game now prints, and that a refusal still fails if it changes the world or prints a success line. It should also show that the eat and rope-cutting outcomes are still recognised after the spelling is corrected, and that a refusal cannot be mistaken for one of them.